On Windows, writing a file whose final name component is longer than the file system allows should fail up front. Instead it gets as far as creating a temporary that can never be renamed into place. Under wine the overlong name looks merely missing, so the existing refusal check misses it. The write should be refused before any temporary is made.

Right now CreateTemporary in WindowsPlatform asks GetFileAttributesW about the target path. It returns nullptr only when that call fails and NameRefused accepts the error as a refused name. The intent is that a temporary which could never be renamed onto `beside` is never created. Under wine, though, a name over 255 units reports as not found, so NameRefused lets it through. We then create a temporary in the directory and fail later at the rename. Every Windows file system caps a name component at 255 units, so I can count the length myself and not trust the error code.

I'll check with NameTooLong(beside) before the attributes query and return nullptr on the same path as before. The helper probably needs writing or checking. It should measure only the last component, and in UTF-16 units, not bytes, so non-ASCII names are counted correctly. Tests should show that a 255-unit name still gets a temporary and a 256-unit name gets nullptr, including a name made of multibyte characters.